Statement helpers in the embedded updater report failure as a bare -1 or nullptr. It is easy to return -1 without adding the statement's traceback entry, or to add the entry twice. The failure result should carry whether the entry was already added, so the compiler catches both mistakes.

Right now fail() adds the ("updater.py", func, line) traceback entry to the pending exception and returns nullptr, and helpers such as define_class write `return fail(...), -1`. Nothing links that -1 to the entry. A helper can return a plain -1 and no entry gets added. Its caller can also call fail() on a -1 that already has one, and then the traceback shows a second entry. The type used for "error pending" is the same whether or not the entry is there.

My fix is to give the "entry added" state its own [[nodiscard]] type, Outcome. Only the function that adds the entry, raise_at, can build the raised value, so its constructor is private and raise_at is a friend. raise_at behaves like fail does now: with no pending exception, or when code_for_line or PyFrame_New fails, it returns raised without adding an entry. fail stays as a thin inline wrapper that returns nullptr, so bodies can keep writing `return fail(...)`. Null and -1 keep their meaning from the C API: an exception is set and no entry exists yet.

The helpers that use ErrorAt need new signatures, which includes heal and the download reporters, and define_class needs one too. leave_with_error has to pass the inner Outcome through when the exception it finds is the one raised inside the block. Tests should check that each error path leaves exactly one traceback entry, and that an error raised by __exit__ gets the entry for the with statement's line.